The system-menu test is data-driven with seven rows, so it builds and shows a fresh dialog for every gesture, and a switch statement decides how each row is performed. That is slow to run and hard to read for what it checks. I want a single test that works on one dialog and performs the gestures in turn. It should open the menu from its button, from a right click on the background and from Shift+F10. A right click on a control that uses the click itself, such as the check box, must open nothing. The test should still check the menu's full item text.

Today `systemMenuOpens` takes an integer gesture and a flag saying whether the menu should open. It has seven named rows: menu button, background, static text, Shift+F10, Alt+Space, weapon list and check box. The first five are expected to open the menu. Each row constructs a `CVelkarDlg`, shows it, and works out a background point from dialog units. It then picks a target widget from a parallel array and sends a context-menu event, a mouse click or a key press through a switch. After that it compares the number of answered windows to 0 or 1 and, when a menu opened, checks its item string.

The parallel array plus the switch is the awkward part. Row indices have to line up with the array of targets and with the special cases for 0, 3 and 4, and the point is chosen with a separate ternary. Paying for a whole dialog per row is probably the bigger cost. I would rather keep one dialog and fire the gestures in sequence, then count how many menus the answerer saw. I am narrowing the set to the menu button, the background, the check box and Shift+F10. That covers each kind of trigger (button, right click on empty space, keyboard) and one control that keeps its own click. The static text, Alt+Space and weapon-list cases drop out of this test.

A small local lambda, `RightClick`, builds the `QContextMenuEvent` and sends it to a target. That keeps the background and check-box clicks readable without the index table. The background point is still computed from dialog units (93, 60) with `DialogUnitsToPixels` and `MeasureDialogBaseUnits(dlg.font())`, and the check box (control 1021) still gets the click at (3, 3).

The tricky edge is window activation. After a pop-up, the offscreen platform leaves no window active, so a Shift+F10 sent to the list box (control 1003) after the earlier menus would probably not reach the dialog. I therefore call `ShowActive(dlg)` again, and verify it, just before the key press, with a comment explaining why. Before, every row started from a freshly activated dialog, so this never came up.

The order also determines what gets checked. The expected count is 3: one each from the button, the background and Shift+F10, and none from the check box. The Shift+F10 menu comes last, so the item text check moves to the third answered entry. That entry must still equal the full string: close, the version info item, the two ini-to-dat conversions, build save/load, weapon ranking and pin-results, with separators between groups.

One weakness I accept is that a total count cannot say which gesture misbehaved. If the check box wrongly opened a menu while another gesture failed, the count would still be 3. Checking only the last entry's text means an earlier menu with different contents would also go unnoticed. The follow-up stays the same: `OnSysCommand(kCommandAbout)` and the check that the answered title is the version-info caption. I still need to look at whether the dropped static-text, Alt+Space and weapon-list cases are covered anywhere else.